The in-memory test credential store can't act out the case the real Secret Service store now has. There, a store whose keyring unlock prompt is still waiting on the user answers with its time-out but isn't finished. The user may later accept the prompt, and the late secret then becomes the item's. The credential store interface now requires every backend to report such an unfinished store. So the test double has to implement that too. Tests also need a way to leave stores hanging and then have them land or be dropped, so callers that must not make a second key can be tested.

Today the test store has two outcomes for a set. Either `set_error_` makes it fail, or the secret goes straight into `secrets_`. Nothing models a set that reports failure but may still land later. The interface now has a pure virtual `unfinished_store` with no default, so this class won't even compile until it overrides it. The faithful override keeps the secrets of sets that timed out and reports them per account, rather than always returning nullopt as the failing-only store does.

I'll add a mode, `leave_sets_unfinished`, that takes the time-out text. While it is set, each set fails with that text and records the secret in a map keyed by account, so a later set of the same account replaces the earlier one. That matches the real store keeping only the latest unfinished store per item. Then `finish_sets(bool land)` plays the user's answer. If the user accepts, each pending secret moves into `secrets_`; if they dismiss, the pending secrets are dropped. Either way the map clears and the mode ends, so later sets finish at once again. An explicit `set_error_` still wins over the unfinished mode, because it is checked first. The accessor ignores the service, since the rest of this store keys only by account, and it takes the mutex because callers read it from any thread. Everything sits behind the existing `locked` helper and `mutex_`.

A test should pin these down:
- After a timed-out set, `unfinished_store` returns that secret and a get finds nothing.
- After `finish_sets(true)` the get returns it, and after `finish_sets(false)` it stays absent.
- A second unfinished set replaces the first.

Key-routine tests should then check that the caller reuses the unfinished secret instead of making another key.